Record forms are getting more than single-line text boxes: lists (combo boxes), a date picker and a multi-line notes box. Enter navigation only knows a flat list of single-line boxes. Pressing Enter in a list should move on to the next field just as it does in a text box. A date picker or the notes box at the end of a run should keep Enter for itself, so the notes can take line breaks. After the last field of a run, Enter should still reach the save button.

Today EnterNavigator takes a QList<QLineEdit*> and installs its filter on each box. eventFilter finds the watched object's index in that list, and moveOnFrom focuses the next box, optionally calling selectAll. After the last box it focuses m_afterLastBox. That ties everything to QLineEdit, while the field table now builds lists, a date picker and a notes box, and it hands the navigator its enterChains as separate runs of fields. I'll accept QList<QList<QWidget*>> runs and track a place as a run plus an index. Enter is taken only in line edits and combo boxes. Other fields are just focus targets, so a date picker or notes box ending a run is never filtered and keeps its Enter. The header still lists Enter's target as a separate QWidget, so it can sit outside the runs.

Editable combo boxes hand keys to their inner line edit, so I also filter that and map it back to its parent list. selectAll applies only when the next field is a QLineEdit. Tests should check these cases. Enter in a list moves to the next field. Enter in an editable list's text part does the same. Enter at the end of a run focuses the save target. Notes still get a newline. A focused button still clicks.